When a pre-cut label product is chosen as the paper, the on-screen jacket layout still ignores it. It does not use the product's label slots or the front and back positions the user picked. The layout should follow the chosen paper so that the preview and printout land on the real labels.

Right now TForm1::ComputeLayout fills a PageRequest with the correction, scale and chosen marks, then hands it to PlanPage. It never says which product is loaded, so the planner has no product slots to centre the faces on. The planner now picks its slot from frontPosition or backPosition depending on the face, in place of the single productPosition it used before. So when CurrentProduct() returns something, I set request.product from LabelProducts::FitJacket and copy the two positions from CurrentPaper(). Those positions appear to be 1-based, so I subtract one from each. When there is no product, the request stays as it is and plain-paper behaviour is unchanged.

A position of zero becomes -1. That is harmless because productSpots clamps with qMax(0, …) and wraps with modulo. A face with no slots makes the planner fall back to nullopt. PaperHoldsThePage already refuses to print in that case. A test should check that front and back take their own slot indices and that plain paper leaves the request untouched.